IniFile's writeString and writeSection accept some section and key names that the reader can never find again. A name with blanks at either end loses them when read back. A key that starts with ";" or "#" turns into a comment, and one that starts with "[" may be taken as a section header. The value then looks saved but cannot be read. Writes should refuse every name that would not round-trip, and report false as they already do for the names they reject today.

Today isValidName only requires a name that is not empty and has no "\r" or "\n". writeString adds two checks on top of it: no "]" in the section and no "=" in the key. writeSection checks only the "]". Reading trims blanks from both ends, so a name like " foo" is written as-is and later matches nothing. A key beginning with ";" or "#" is read as a comment line. A key beginning with "[" may be read as a header. Each of these writes claims success, but the data is lost to the reader.

I want the rule to be "a name the reader finds again." I'll express that as one base check, readable name, plus a section-name check and a key-name check built on it. Then writeString and writeSection share the section rule instead of repeating the "]" test inline. For blanks I compare trim(name).size() with name.size(), so the rule follows whatever trim actually strips rather than a hand-picked set of characters. The comment and header prefixes matter only at the start of a key, so I test find_first_of(";#[") != 0. A ";" later in the key stays allowed. Sections need no prefix rule because they sit inside brackets. Tests should cover leading and trailing blanks on both section and key, and keys starting with ";", "#" and "[". They should also check that a key with ";" in the middle still writes and reads back, and that existing valid names still work.